The benchmark source file does not follow the project's formatting rules. Several statements run past the column limit: the big-endian reader in the MNIST loader, the normalisation loop in the synthetic generator, the norm and scoring calls in the ground-truth routine, the recall inner loop, the centroid scoring call, and the printf calls in the bench report. Single-line if/else pairs also sit on one line where the style wants them split. Reformat the file so the formatter check passes and reviews stay readable. Behaviour and output must not change.

This is a pure formatting job. The file is a benchmark driver. It loads MNIST through a pipe, or builds a synthetic set. It computes brute-force ground truth with rk::kern::l2sq_block or dot_block, runs the IVF index over a range of nprobe values, optionally compares against FAISS, and prints a table. None of that logic needs touching. The problem is that many lines are longer than the style allows. They look like they were written for a wider column limit, maybe around 120, while the configured limit is probably narrower, somewhere near 110. The formatter wants them wrapped.

The offending statements are these. The be32 lambda inside load_mnist. The unit-normalisation loop in synthetic. The norms loop in ground_truth. The inner hit loop in recall. The rk::centroid_scores call in scanned_ours. The two printf calls in bench. In each case I move the trailing operand or arguments to a continuation line aligned the way the formatter would. Loop bodies that no longer fit go on their own indented line. In be32, the final raw[o + 3] moves under the opening parenthesis of the first shift. The arithmetic and its order stay as they are.

The compact if/else pairs get split. The one in ground_truth chooses between l2sq_block and dot_block on metric == 0. The one in main calls bench on MNIST or prints the "MNIST not found" message. Both should use the break-after-condition form, with each branch on its own indented line and no braces added. That matches the existing style elsewhere in the file, such as the metric == 1 and metric == 2 loops.

I could instead relax the column limit in the formatter configuration, which would make these lines legal as they are. I prefer reformatting this one file. The rest of the project apparently conforms already. Loosening the limit would let other files drift, and it would be a policy change, not a cleanup. Hand-picking a subset of lines is also worse than taking the formatter's output verbatim. The check compares exact output, so any manual variation would fail it again.

The risk is small, but I still look at a few points. The format strings in both printf calls must stay byte-identical, including the leading newline and the "== %s" header, so only breaks between arguments are allowed. The recall expression keeps the got[...] >= 0 guard before the uint64_t cast. Breaking the line there must not change precedence. It does not, because only whitespace moves. Code under the ZEVUD_HAVE_FAISS block may need its own reflow. I should run the formatter on the whole file with FAISS both enabled and disabled to be sure nothing guarded is missed. Other files may need the same pass and are worth checking.

For verification, I run the formatter in dry-run or check mode and expect zero diagnostics for this file. Then I build with and without FAISS. A quick run on the synthetic set with a fixed seed should print the same table as before: the same recall, scanned counts and header line. QPS will vary with timing. That confirms the reformat changed layout only.